When the batch info dialogue's results import runs for a batch, the test only confirms that the import was requested and that the job finished. It does not check what the user then sees. After the import's DONE, the batch should appear as completed in the launch manager's tree, and its results should appear in the export manager's results tree, just as after the component's own import.

In the importResults test, the fake import records a call for batch B3: location B3, no overwrite, no format flags. Then waitForDone waits for the job to finish. Nothing archives a run, and nothing looks at either tree afterwards. A regression where the trees are not refreshed after an import would therefore go unnoticed. To make the fake job behave like the component's real import, I call archiveRun(f.db, "B3", "5") before the DONE. That helper probably comes from the batch tree support, which is why batch_tree.h and export_manager_page.h get included. I wrap the call in QVERIFY so a failed archive stops the test there, instead of later showing up as a confusing tree failure.

After the DONE I assert two things. First, f.tree holds "B3" followed by kBatchCompletedMark. Second, exportManagerPage->TreeView2 holds "B3". Both searches use exact, recursive matching, and both use QTRY_VERIFY because the trees may be rebuilt asynchronously after the job ends. I still need to check that the "5" argument fits what archiveRun expects for a run id.